The validity flag on decoded position entries is an integer that only ever holds 1 or 0, so every caller and test has to compare it against numbers and translate a scripted fix flag with a ternary. It should be a plain true/false value: fix present or not. The sensor reader and decoder tests must keep checking the same outcomes, such as fixes on typical and scripted records, no fix for parking records and spare slots, in a form that matches that meaning.

Today the reader tests check `p.valid` with `EXPECT_EQ` against 1 or 0. In ForgeDriveDecodesAsScripted they even turn the scripted `s.fix` into `s.fix ? 1 : 0` first. That only makes sense while `PositionEntry::valid` is an integer. Once the field becomes a bool, comparing it with integer literals still compiles, but it reads as if other values were possible and may draw compiler warnings about mixing bool and int. I prefer switching the tests to `EXPECT_TRUE` and `EXPECT_FALSE`, and comparing directly with `s.fix` where the script supplies the expected value. That states the intent and needs no conversion. Keeping the numeric comparisons would work, but it would leave the integer reading in place.

The same update belongs in the decoder tests. They should cover a typical record being valid, records whose fields lack digits being invalid, parking clips carrying no fix, and DecodeSensorPositions marking its track entry at index 2 valid. The cases to keep pinned are the edge ones. An unlimited-count clip's spare slot at index 35 must be invalid while still holding the 720.0 latitude marker. In CollectTrack, the joined track must show the first driving entry valid and the parking entry at 60 invalid. The expectations stay the same; only their form changes.